The per-spin rule code spends much of its time branching and looping over data that changes at random from spin to spin. Building the chains walks the recent numbers one at a time, working out each one's dozen and column. The number cells are plain arrays of flags that have to be filled in a constructor. I want the table cells and the recent chain numbers kept in a compact form that the chain rules can read in one step. Game results must stay exactly as they are now.

Today `TableState` holds `Number` and `SpeedButton` as `std::array<bool, kNumberCount>`, and its constructor fills both with true. `Game::NumbersListForChains` is a `RecentList<6>` of the numbers themselves, six bits apiece. `GetChainsList` walks the last `kChainLookBack` of them. For each it calls `dozen_of` and `column_of`, skips any number whose dozen is 0, and shifts the indices into two `uint64_t` words before appending them to `ChainsList` and `ChainsListColumns`. That loop branches on every number drawn. I am replacing the list with a `ChainNumbers` type that keeps the dozen and column indices already packed two bits apiece, so the chain code can ask for `dozens(count)` and `columns(count)` directly. The cells become a `NumberCells` type built with `{true}`, which removes the constructor. A static_assert ties `NumberCells::kCells` to `kNumberCount`.

Every caller has to move with these types. Writes through `operator[]`, as in `NumberPressed`, become `set`. The old `decltype` alias for `ChainNumbers` has to go, since the name is now a real type. The chain code still needs a path for a zero dozen field. The comment says the list holds numbers without zeros, but I keep a per-field fallback rather than trust that. Other edge cases are fewer than `kChainLookBack` numbers, which must add only those present, and a repeat run with no new spin, which must append the same entries again. The packed width has to cover the look-back, so I assert `kChainLookBack <= ChainNumbers::kPacked`. Tests should pin down several things. The chain contents must match the old behaviour for short and full histories and for repeated calls. The cells must start all true. `NumberPressed` must set only the pressed cell.